The server link's indicator and health display depend on asking the link directly whether it is up. The link also reaches the forwarder through a separately installed observer and reaches the spool through a callback built at setup. All of this is wired in several places. The core should be the one place that receives everything the link reports: log lines, indicator steps that say what state the link is in, connection, written messages, settled spool files and records to spool. The display should show the state the link last reported, not the result of polling the link.

Today DriverCore implements only LinkHost. That gives it ComPort(), PortOpen(), FirstNumber(), LogLine() and a StepServerTick() that takes no argument. To draw the server indicator, DrawServer() calls link_->IsLinkUp(), and StepServerTick() calls LinkUp() for the health view. The link reaches the forwarder through link_->SetObserver(forwarder_.get()) and the spool through options.spool = SpoolThrough(...). So the link's outputs are split over three channels, and the owner's thread asks the link for its state instead of being told it.

I'll make DriverCore also implement a LinkReports interface and pass *this to the link as both host and reports. The link's constructor now also takes a transport made by MakeServerTransport(tick_). StepServerTick() will carry a LinkState, and I keep it in server_link_state_, which starts at kDown. DrawServer() then compares that stored value with kUp, and ShowHealth compares the state passed in with kUp. Connected() and SpoolFileSettled() forward to forwarder_ when it exists. SpoolRecord() writes through chain_->Spool() when chain_ exists. MessageWritten() does nothing for now. I'm not routing these through post_, because a post would add a thread hop for no reason. Instead I update the thread-use comment at the top of the header: apart from LogLine() and StepServerTick(), the LinkReports calls arrive on the link thread and go straight to the forwarder or the spool writer, which I'm taking to be thread-safe. The null checks cover reports that might come before the chain or forwarder exist.

The wrapper that forwards StepServerTick also has to take the state. A test should check that the server indicator and health show down until a step reports kUp, and that they follow later steps. It should also check that Connected and SpoolFileSettled reach the forwarder, and that SpoolRecord returns false when there is no chain.